When saving the agenda listing as a PDF, the save dialog suggests a file named after the owner (or "listagem") directly in the home folder. Users expect documents in their Documents folder, so the suggested location should be there.

In Agenda::PrintListingOut the suggested path is built from QDir::homePath(), a slash, the base name and ".pdf". That path goes to services.dialogs.SaveFileName as the starting point. So a user who just accepts the dialog gets the PDF dropped loose in the home directory and not with their other documents. The fix is to take the folder from QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) and keep the same base name and extension. That means adding the QStandardPaths include.

I prefer the platform's own documents location over appending a hard-coded "Documents" to homePath, because the folder's name and place differ by platform and locale. The writable location might not exist yet. I still need to check how the dialog handles a missing folder. A test should check that the suggested path passed to SaveFileName sits in the documents location and ends with the owner-based name plus ".pdf".